The StubAUDownload test that checks the main progress bar during a local update or announcement download is flaky. The first of the ten steps comes right after the new range is set, and it may or may not land in the frame where the display draws only the range. The current check assumes it never shows, so any run where it does fail. I want the check to pass whether or not that first step is recorded, while still insisting on the other steps, in order, with nothing else mixed in.

Today, when `c.mainShown` holds and the source is `Source::Local`, the test looks for the exact substring "0/10,2/10,3/10,…,10/10" inside `r.Value("bar")`. That string leaves out "1/10", which bakes in the assumption that the first step is always swallowed by the frame that draws only the range. The steps are 300 ms apart, but the first one follows the range immediately. Whether it shares that frame depends on timing. When "1/10" does show up between "0/10" and "2/10", the substring no longer matches and the test fails for no real fault.

I don't want to try both literal strings, with and without "1/10". Instead I'll turn the recorded bar states into numbers. I'll split the value on commas, keep only entries that end in "/10", parse the part before it with `TextToInt64Def` (defaulting to -1), and then drop every 1. What remains must equal exactly 0, 2, 3, …, 10. That is stricter than the substring check. Any other "/10" entry, a repeat, or an unparsable prefix (which becomes -1) now fails. Entries without a "/10" suffix, such as the range itself, are skipped. One loose spot: dropping every 1 would also hide a stray 1 recorded later, which I accept.

I need a small split helper next to `Explanation404`. It should keep empty pieces, and on an empty string it should return a single empty item. That item is harmless because it has no "/10" suffix. I also need to include `<algorithm>` for `std::remove`. The comment above the check should now say the first step may fall into the range-only frame, not that it always does.